Each caller that talks to NetworkManager has to fetch the failure text itself (from lastError() or an out-parameter) and then report it. Some callers forget, or only report certain error codes. Every failure should reliably produce one line on standard error, written where it happens, so no diagnostic depends on the caller.

Right now `PppoeSettings` takes a `std::string& error` and copies libnm's verify message into it. `NmDaemon` keeps `lastError_` for the last failure. `NmPhonebook` then wraps every call in a `Report` helper that prints "verolink: NetworkManager: what: why". That is the same boilerplate at each call site, and the caller decides what gets logged. For example, `DeleteEntry` and the replace-delete skip `kErrorCannotFindPhonebookEntry`. It would be simpler if the place that sees the GError wrote the line itself. So `Failure` takes a `what` label and prints it. `AskPermissions` prints its "has left the system bus" text directly. `PppoeSettings` loses its out-parameter and prints the verify message before returning null.

The header comment on `PppoeSettings` must now say the reason goes to standard error. The phonebook drops `Report`, `<cstdio>` and the unused `invalid` string. `lastError()` disappears, so any other user of it needs a look.

One behaviour change comes with this. A Delete that finds nothing now probably still logs through `Failure`, where the caller used to skip that code. I should check how `Delete` treats a missing entry before I accept it.

A test should feed an invalid entry to `PppoeSettings` and assert a null result plus the stderr line.